Opening the schedule results screen on a large selection freezes the window. The grid appears only after every row has been read, and until then the screen neither paints nor responds. I want the first page of rows to appear at once and the rest to arrive while the window stays usable. The grid should grow as rows come in, without jumping back to the top or losing the selection. The screen should report progress, the end of reading, or a failure with its reason. Actions that need every row must still see all of them.

Today the table model is a thin view over the record set. rowCount asks the record set for recordCount(), and onEvent only resets the model on Reset, Destroyed and RowAppended. The schedule screen opens its record set with a plain open(), so the whole result is read before the model sees anything. That read is the freeze. The model has no way to show part of a result or to ask for more, so it cannot be fixed on the screen side alone.

The record set is gaining a sliced open: it reads a first batch, exposes how many rows it has so far, reads more through fetchMore, and signals RowsFetched or FetchFailed. In the model I will stop calling recordCount(). The screen's comment says the record set reads the remaining rows before it answers anything that needs them all, so calling recordCount() from rowCount would probably force the full read I am trying to avoid. Instead the model keeps its own m_rows, the count the views have been told about, taken from fetchedCount() while the record set is open. On RowsFetched I compare the new count with m_rows and wrap the growth in beginInsertRows/endInsertRows. A reset per batch would throw away scrolling and selection. Every other reset path (Reset, RowAppended, Destroyed, setRecordset) has to refresh m_rows too, or rowCount will drift from what the views believe.

I will do the reading on the GUI thread, in slices, rather than on a worker thread. The cursor, session and store are not built for concurrent use as far as I know, and slices are much simpler. A single-shot QTimer with interval 0 runs fetchSlice when the event loop is idle. Each slice pulls batches of 256 rows until 40 ms have passed or reading ends, then reschedules itself. This keeps paint and input events coming between slices. Background pumping is opt-in through setFetchInBackground. Without it, views can still pull rows through canFetchMore/fetchMore, which reuse the same slice. fetchAll is there for callers that need everything now, and returns true when there is no record set.

The failure path needs care. When fetchMore returns -1, the record set has already closed itself and sent FetchFailed. fetchSlice must return at once instead of rescheduling, and the event handler stops the pump and emits fetchFailed with lastErrorText(). The loop checks m_recordset and isFetching() on every pass because either can change under it. Destroyed must also stop the pump so no timeout runs against a dead record set. RowsFetched emits fetchProgress while reading goes on and fetchFinished once it stops.

Outside this file, the header needs QTimer, the new members, overrides and the three signals. The schedule screen switches to openInSlices with an initial batch of 200 rows and connects the progress and finish signals to its status display.

Tests should check these points:
- rowsInserted fires with contiguous ranges that add up to the full result, and no reset happens in between.
- rowCount never calls for the full read.
- fetchFinished reports the final count.
- An injected read failure emits fetchFailed with the reason, stops further slices, and leaves no partial rows. The record set closes itself, so the count probably drops to zero.
- Destroying the record set mid-read does not crash.